The server is getting an optional replay log, and a subscriber that has caught up from that log needs to continue on the live event hub from the exact point where the replay stopped. It should get the events the hub still holds from that point. If the hub has already overwritten some of them, the subscriber should be told exactly how many it missed. Today a receiver can only start at the hub's current end. Separately, the process entry computes the hub's requested capacity itself with an unchecked narrowing cast, so a huge configured buffer can silently truncate.

Right now a HubReceiver is created only by create_hub and by HubSender::subscribe, which places it at the current tail under the hub mutex. A replaying subscriber reads the log up to some sequence position. To switch over to live events it needs a receiver placed at that past position. I'll add subscribe_at(position), which counts the new receiver just as subscribe does but clamps the position to the tail with std::min. That way a position beyond the end starts at the end and cannot point at events that don't exist yet. A position older than the ring's oldest retained event I leave unclamped on purpose. The existing recv/try_recv lag detection then reports the gap as Lagged with the exact count, which is what a hand-over should surface. The replay side needs to know where a receiver stands, so I'll also expose position() returning next_.

skip_unwanted is only a thin wrapper over visit_ready. I'll drop it and move its test onto visit_ready with a small adapter.

For capacity, main does max(per_subscriber_buffer, HUB_MIN_CAPACITY) and then static_casts to size_t. On a platform where size_t is narrower than 64 bits, that cast can wrap. I'll move this into a noexcept requested_hub_capacity that saturates at the largest size_t, so create_hub refuses it instead of building a small ring. Main then calls it. Tests should pin down the hub state after sending 0..1499 into 1024 slots. Subscribing at 1000 and 476 reads from there, 475 lags 1, 0 lags 476, and 5000 lands at 1500 and sees the next send. They should also check that the maximum uint64 buffer saturates and that hub_capacity_for then throws length_error.